Three problems in the main window and its helpers need fixing, each with a test. If XDG_DATA_HOME holds a relative path, the data folder is probably built from it, so profiles land somewhere that depends on the working directory. The XDG rules say a relative value must be ignored and the default under the home folder used instead. The main window should open centred on the screen's available area the first time it is shown. The record of shown message boxes is meant for tests only, so the running program should keep no such record.

The data folder helpers, GetDataFolder and GetProfileStorePath, probably take XDG_DATA_HOME as it is whenever the variable is set. The XDG base directory rules treat a relative value as invalid and say to ignore it. If the program honours a value like "relative/data", the data folder and Profiles.ini move with the current directory. A user then sees their profiles vanish when the program starts from another place. The fix is to treat a relative value the same as an unset one and fall back to QDir::homePath() plus "/.local/share/Stowkeep". I prefer this to resolving the path against the current directory, because that would keep the surprising behaviour. The test sets the relative value inside a DataFolderFixture, which puts the variable back afterwards. It then checks both the folder and the store path, so the two helpers must agree.

On first display, the main window currently takes whatever position the platform gives it. I want it centred on the available geometry of its screen, which leaves out panels and docks. The centring has to use the frame geometry, not the client area, or the title bar pushes the window off centre. Frame geometry is only reliable once the window has been exposed, so the test waits with qWaitForWindowExposed before it measures. Window managers can round positions, so I allow a Manhattan distance of at most 2 pixels rather than an exact match. The failure message prints the x and y offsets, so a failing run shows the direction it is off. The test needs QScreen included, for screen()->availableGeometry().

MessageBox keeps a list of shown boxes that tests drain with takeShown. If that list is always filled, a long-running program keeps a copy of every box it ever showed. Recording should therefore be opt-in through setRecording. The real program never turns it on, and the test harness does. I need to check where the harness switches it on so the existing tests that rely on takeShown keep working. init() already calls takeShown to clear the list, so stale entries do not leak between tests.

The new message box test switches recording off and shows a box with a preset answer. It then switches recording back on and shows it again. Exactly one entry must come back, which proves the first box left nothing behind. The test ends with recording on, which is probably the state the other tests expect. Using setNextAnswer means exec returns without user input, so nothing blocks.

The helper functions keep their existing absolute-path behaviour, which the dataFolderPaths cases still pin. A blank or unset XDG_DATA_HOME should behave like a relative one. Only the relative case gets a new test here. The production changes behind these three tests still need to be made in the data-folder helpers, in the window's first-show handling, and in MessageBox.